The SocketCAN connection messages are hard-coded Japanese built by gluing fragments together. Examples are the "no permission to configure" text, the "already running at another rate, left as it is" text and the "unknown bit rate" wording. Because of this, a user running the application in another language still sees these dialogs in Japanese. A translator also cannot reorder the interface name or the rate within a sentence. These messages should go through the same translation path as the rest of the connection texts. Each sentence should be translatable as a whole, with its values placed by position.

Today the SocketCAN helpers build their dialog text by plain string concatenation. SocketCAN_PermissionMessage joins the interface name, a literal suffix "を設定する権限がありません。", the kRunTheCommands sentence, the ip link commands and connection_message::kEndConnection. SocketCAN_SharedRateMessage does something similar: name + " は " + RateText(running) + " で動作しています。", then kLeftAsItIs, then RateText(bits_per_second) + " で接続するには、" + kRunTheCommands. RateText falls back to the literal "不明な通信速度" when the rate is empty. All of these are const char* or inline literals, so nothing reaches the translation layer.

The connection code around this is moving to platform::SourceText constants made with TELPOD_TEXT and resolved through platform::Tr. connection_message::kEndConnection is becoming a SourceText, so this file no longer compiles by concatenating it as a char pointer anyway. I need to include platform/translation.h and wrap it in Tr. I follow the same pattern as the other files: kRunTheCommands and kLeftAsItIs become constexpr SourceText under the "Connection" context, and every use goes through Tr.

The real problem is the fragments. Word order differs across languages, so "%1 は %2 で動作しています。" has to be one translatable unit with positional arguments {name, RateText(running)}. The same goes for "%1 を設定する権限がありません。" with {name}. The shared-rate case is trickier. The old text spliced the rate, then "で接続するには、", then the whole kRunTheCommands sentence. I could translate "%1 で接続するには、" separately and append Tr(kRunTheCommands), but that keeps a half-sentence fragment. Instead I write one full sentence with %1 for the rate, even though it duplicates the wording of kRunTheCommands. The permission message keeps using kRunTheCommands on its own, because there it really is a standalone sentence. The "unknown rate" fallback in RateText becomes a Tr call too, so the value passed as an argument is already in the target language. The " bit/s" unit stays untranslated.

Edge cases: the interface name is user data and is passed as an argument, never as part of the source text. That matters if it contained something like %1. The IpLinkCommands output is shell syntax and stays out of translation. The line breaks via platform::kCrLf stay between the pieces exactly where they were, so the layout of the dialog is unchanged.

Tests should check that, with no translation loaded (identity Tr), both messages still read the same as before. That means the same Japanese text, CRLF positions, commands block and closing "接続を終了します。". They should also cover the unknown-rate path when running is nullopt. With a stub translation that reorders placeholders, the name and rates should land in the right slots.